The File menu can save a recording and open recent files, but there is no way to export what is on screen: neither a picture of the plot nor the data as CSV. Users need both to put results in reports and to work on the values in other tools. The two export entries should do their job straight from the File menu. When the chosen file already exists, they should ask before overwriting, with the same wording and in the same five languages that Save already uses.

Today Gestion_fichier handles a fixed set of File menu items and sends anything else to the default branch, which calls OpenRecent(menuItem). If I add picture and CSV export items to the menu bar without their own cases, choosing them would reach OpenRecent as if they were recent-file entries. So each needs an explicit case with its own break, next to MENU_EXIT. The cases call Exporter_image and Exporter_csv. Those live elsewhere, and I still need to check that they, and the MENU_EXPORT_PICTURE and MENU_EXPORT_CSV constants, exist with the signatures I expect.

The exporters need the same overwrite confirmation that Save shows when FileSelectPopup returns VAL_EXISTING_FILE_SELECTED. That text is a five-language table, OVERWRITE_TEXT, sitting in this file's anonymous namespace, so no other file can reach it. I could copy the strings into the export code, but then the translations would drift apart, and the Spanish entry's spelling would be copied twice. Instead I move the table out of the namespace as a shared constant, REPLACE_QUESTION, and have Save use it through Tr as before. The wording stays the same. The export code probably needs an extern declaration in a header, which I should add or confirm. OPEN_TITLE and SAVE_TITLE stay local because only this file uses them.

A test should check three things. Each export item runs its exporter and never reaches OpenRecent. Save still asks with the same text when the file exists. The export paths show the same question in the current language.